The grid renderer that turns record fields into JSON picks its formatting by bare numeric type codes such as 8, 75, 144, 258 and 124. Nobody can tell from the switch which column kind each branch handles, and the same numbers are repeated by hand in other places that name or convert field types. I want these spots to refer to the client field types by name, using one shared definition, so that readers can check them and the lists cannot drift apart. What each type renders as, and the widths returned, must stay exactly as they are.

Right now `renderFieldValue` switches on `f.type` with raw integers. One group (8, 75, 33, 41, 51, 59, 231, 239) is fetched with `zvdbGetFieldAsString`, and its width is `strlen`. A second group (16, 24, 144, 146, 152, 160, 162, 170, 193, 201) goes through the same call, but it first checks the `kLargeText` limit, writes "< Large Data >" and returns 14 when the field is too long, and otherwise measures with `longestLine`. The pair 83 and 258 is read as a time, and `f.type == 258` chooses the millisecond getter. The pair 124 and 257 is read as a date-time, and `f.type == 124` passes 8 instead of 11 to `zvdbDateTimeToString`. 91 and 103 become JSON doubles, and 67 is read as money. Nothing in the code says what any of these numbers means.

The real problem is that the same codes appear by hand in several places: `fieldTypeToName`, `fieldToJson`, and the MQTT persist `GetFieldTypeName`. Whoever adds a type or fixes one of these has to remember every copy. The shared header is getting an `RlFieldType` enum with comments on some of the codes, so this file should use those names. It should not keep private constants of its own or add comments next to the numbers.

I am keeping every group exactly as it is, and only spelling the members differently. The switch could instead be driven by `rlTypeClass`, but that would change behaviour. It groups TINYINT and UTINYINT as integers, and here they sit in the text-style branch with the large-data check and `longestLine`. It also treats VARBINARY and LONG as text only when the binary flag says so, while this renderer sends them all down the string path. Switching to classes is a separate decision that needs its own look at the grid output, so I use the same case labels, just renamed. The two ternaries in the time and time-stamp branches also use the names now, so the 8-versus-11 and millisecond choices read as TIMESTAMP8 versus TIMESTAMP and TIME4 versus TIME.

The mapping has to be exact. The codes 144 and 146 become `RL_TYPE_CHAR` and `RL_TYPE_VARCHAR_FIXED`, 152 becomes `RL_TYPE_CHAR1`, and 160 and 162 become `RL_TYPE_BINARY` and `RL_TYPE_VARBINARY`. The codes 154 and 168 were never in this switch, so `RL_TYPE_VARCHAR1` and `RL_TYPE_CHAR4` stay out of it as well. The case between the date-time and float branches that builds `digits` is not part of this rename, so I leave it alone.

The enum has to be visible in this file. The persist source gains an include of "ravlink.h", which is probably where the enum lives, so this file may need the same include if it does not already get it through another header. `f.type` is compared against an `int`-based unscoped enum, so the switch and the equality tests compile without casts. `fieldTypeToName` and `fieldToJson` are renamed in the same way, and any other hard-coded type numbers in the project still need a search.

A test should check that every enum value equals the literal it replaces; a `static_assert` for each one would do. It should also render one field of each type code and compare the JSON and the returned widths with what they are now. That includes the "< Large Data >" case returning 14 for a long TINYINT or CHAR, the +2 width for a TIME4, and the 8-digit format used for TIMESTAMP8.